The test and benchmark code has more than one temporary-folder helper, each with its own naming and its own way of joining a file name onto the folder. I want a single shared helper used everywhere, so fixtures, tests and benchmarks behave the same and there is only one to maintain.

This benchmark creates its scratch folders with testdata::TempDir, once per convert round and once more for the later section that builds the log ring. It uses `dir / "received.img"` for paths and `dir.path()` for the output folder. testfiles::TempDir already does the create-and-remove work, and the xfertest wrapper derives from it. So I am giving testfiles::TempDir an `operator/` that returns a std::filesystem::path and a default prefix of "trelm-test". Then every caller can use it directly, and the other helpers can probably go away. I could keep the old names as aliases, but that leaves two spellings for one thing. So I am switching each use to testfiles::TempDir, in every fixture, test and benchmark.

In this file the switch is only a change of type name. What I still need to check is that testdata::writeFile and ConvertReceivedFile accept a std::filesystem::path from the new `operator/`. The xfertest wrapper returned a string from its `/`, so its callers, which pass the result to C functions, need a look too. A full build of the tests and benchmarks will catch any mismatch. Test fixtures such as the event-file ones should still find and clean up their folders as before.